Short Russian texts such as tags, file names and CUE sheet titles are sometimes read in the wrong one of Windows-1251 and KOI8-R. "Кино" stored in KOI8-R then shows up as "лЙОП". In that case the other code page should be chosen. Texts that are already correct, or that give no clear evidence either way, must keep the detector's choice.

Today ChooseShortTextEncoding returns whatever ChooseTextFormat picks for a single-byte encoding. CCueSheet::Parse keeps m_format.encoding as detected. KOI8-R and Windows-1251 swap the cases of each other's Cyrillic letters, so in a short name the capitals of one read as small letters of the other. The statistics over a few words cannot tell them apart. The telltale is the shape of the words: a small letter followed only by capitals. Russian words never look like that.

I'll add IsSwappedCaseText and HasSwappedCaseWord next to IsPlausibleRussian, building both on EveryCyrillicWord. A text counts as swapped only when every Cyrillic word of two letters or more has the shape and at least one of those words has four letters or more, so a unit like "кВА" does not trigger it. The other reading is accepted only when it has no swapped word and IsPlausibleRussian agrees. Other encodings pass through unchanged. A CUE sheet should decide from its tag values alone. Tests should pin "Кино" in both directions, "кВА", all-lowercase text that gives no proof, a mixed text, and CP866 being left alone.